Writing a thumbnail album is slower than it needs to be. Every photo is decoded once to make the photo page image, and then decoded again to make its thumbnail. Finished images from earlier runs are also never reused. Pages that link to 2x images get no high-density copies. The output should avoid the repeated work and offer those copies.

Today GenerateOutput calls WritePhotoFiles with only a photo size and a custom size, and then GenerateThumbnailOutput does the thumbnails. In the header, WritePhotoFiles takes no thumbnail limit and no 2x flag, so WriteThumbnailFiles must decode every source a second time. I want WritePhotoFiles to take an optional thumbnailLimit. When it is above 0, the same decode also produces the thumbnail. I also want a doublePhotos flag that writes 2x copies. Both parameters default to 0 and false, so the slideshow call and any other caller keep their current behaviour. WriteThumbnailFiles then only fills in the thumbnails that the photos could not give. I also add an m_cache member that holds an ImageCache for one command. It is reset at the start of GenerateOutput, built only when a cache folder is set and Cache.ImageCacheSize is above 0, and trimmed at the end.

Edge cases: a source that is not an image, and the cache being null. Tests should check that each thumbnail is byte-identical whether it comes from the photo's decode or from WriteThumbnailFiles. They should also check that 2x copies appear only when ThumbnailImageLink is 1, and that a run with the cache size at 0 creates no cache.